With --each-model, ensembles of thousands of small models cost too much work per model, beyond the per-atom work. The per-model overhead should drop well below a target of about 15,000 instructions per model, while the output stays byte-for-byte the same. That includes each model's MODEL line.

Today `model_line` builds its text in three steps. It calls `std::to_string` on the number, inserts leading blanks until the number is 8 wide, and concatenates "MODEL ", the number and a line feed. That makes several short-lived strings for every model. It probably runs once per model when each model gets its own report, so that cost repeats thousands of times. I'll write the line into a stack buffer instead. The buffer is pre-filled with "MODEL" and blanks through column 14, and `std::to_chars` supplies the digits. The result is a single `std::string` built from that buffer. I choose `to_chars` over `snprintf` because it skips format parsing, which matters on this hot path.

The output must not change. A number shorter than 8 characters ends in column 14. A number of 8 or more characters starts right after "MODEL " and runs wider, just as before. The worst case is a negative 64-bit value of 20 characters, and it still fits the 32-byte line. A test should compare against the old text for 1, an 8-digit number, a 9-digit number and a negative model number.